When a link is idle, its reader thread sits in a readable wait on the stream for the whole read wait. A stop or a synchronisation then has to wait for that to run out before the thread looks at the link again. Another thread should be able to end that wait at once.

Today the idle reader thread calls aStream_Poll with readWaitMs. Nothing but bytes or a timeout ends it, so stop and sync have no way to call it back. The platform header already has waitAnyReadable across several descriptors. What it lacks is a descriptor another thread can make readable on demand. I'm adding a wake primitive to the platform layer: make, raise, clear and close. On Linux it is an eventfd. A raise stays readable until it is cleared, so a raise that lands just before the wait starts isn't lost. That is why I'm not using a one-shot signal or a condition variable, which can't sit in a poll set anyway.

makeWake reports aErrResource when none can be had. The reader then falls back to short polls. The other calls ignore noWake so callers need no checks. Clearing a wake nobody raised must not block, so the eventfd is non-blocking. The socket stream adds a watch that polls the socket and the wake together and returns aErrCancel when the wake fired. The read path owns the wake and clears it after a cancel. A test should pin down that a raise before or during a watch cancels it, that it stays raised until cleared, that one clear absorbs several raises, and that real bytes still give aErrNone.